At the end of set-up, the phone's identifier in the keychain can be replaced whenever the keychain cannot be read at that moment, for example while it asks for its password. A previously kept identifier must stay, so that usage logs keep matching the same phone.

Today completeSetUp reads the identifier synchronously with keychainStringFromMatchingIdentifier. Any failure, including a keychain that is still waiting for its password, becomes "nothing there". The code then calls createKeychainValue with the vendor identifier, so a phone that already holds an identifier can be given a different one. The function also returns whether the identifier was kept. I want only a clear "none" answer to lead to a write. An unreadable or pending keychain should leave things alone and be logged. Because the answer may arrive later, I'll use a callback-based createKeychainValueIfNone built on the keychain's findThen. I'm not patching the synchronous path, since it cannot tell "absent" from "not answered yet".

completeSetUp becomes void and logs from the callback. markOobeCompleted still runs right away. Callers that used the returned bool probably need a look. The test should pin down three things: a first value is kept, a second create leaves "first-phone", and a corrupt store reports false while its contents stay untouched.